The game's startup code names its data files, the settings file and the window icon, as bare string literals. Every other place that needs the same names has to repeat them. All data file names should be listed once and shared, so a rename or a check stays consistent.

Right now the startup file keeps settingsName as the literal "settings.txt" in its anonymous namespace. startGame passes "icon.png" straight to platSetWindowIcon. These names are the ones the packaging, any missing-file check, and the asset loaders also have to agree on. Keeping them as scattered literals lets them drift apart. I will take both names from the shared data-file table in assets/data_files.h, indexed by the matching enumerator. The window title stays as it is because it is not a file.

I keep settingsName as a local alias rather than replacing each use, so the code that reads and writes settings does not change. Because settingsName is a namespace-scope pointer now initialised from an array element, the table probably has to be constant-initialised. That needs a look; otherwise the order of static initialisation could bite. A test should pin down that the table entries for the settings file and the icon match the names the game expects on disk.